The drone's noise filters protect resonance against values outside 0 to 1, but nothing protects them against settings that are not numbers. A NaN or infinite resonance or cutoff, from automation, a bad preset or a wrong calculation upstream, can get into the ladder filter's state. Once there it stays, and the voice goes silent or garbled until it is rebuilt. Such a setting should be ignored, so the filter keeps whatever it was last given. The tests should prove this for both filter types, in the same way they already prove the resonance clamp.

The existing resonance test takes each filter type, 0 and 1. For each it builds one filter with an out-of-range resonance (1.5 or -0.5) and a reference filter with the in-range value (1.0 or 0.0). It renders eight blocks from each and requires the two channels to match sample for sample. That shows clamping, but it says nothing about NaN or infinity. Clamping NaN does not give a number, and a poisoned coefficient or state variable in a ladder filter never recovers. So set_resonance and set_cutoff have to refuse non-finite input and keep the previous value. The delay stage gets the same treatment for feedback, mix, damping and delay time.

I want to widen the same table-driven comparison instead of writing a separate NaN test. Each case carries a label, a pointer to the setter member, the given value and the equivalent in-range value. Both setters take a float, so a member-function pointer covers cutoff and resonance with one loop. The reference values depend on what a fresh filter starts with, which is the test's existing `cutoff` and no resonance. So a refused value should render identically to a filter that receives that default.

The cases are as follows. Resonance with NaN or +inf should match 0. Cutoff with NaN, +inf or -inf should match `cutoff`. The two old clamp cases stay in the table. The failure message names which setter and which value failed. I need `<limits>` for quiet_NaN and infinity. The later check in the test, that resonance is audible at all, stays as it is so the comparisons keep meaning something. Because the test compares exact samples, any partial poisoning of the filter would show up as a mismatch.